The emulator cannot report which guest code ran or where time went. We want coverage and profile output, such as an lcov tracefile, a callgrind file or a summary, for programs run under vekos-emu. For that, each process must count the blocks it executes and the host time its traps take. A run without these options must cost nothing extra.

Today Process calls engine_.attach(memory_) directly in start, run, snapshot, restore and the Suspension destructor. Nothing tells anyone which blocks execute. The engine is gaining a BlockSink hook that only exists once a sink is set. The kernel's collector probably hands each loaded process a shared BlockCounter. So in the header I add set_block_counter, a private attach() that pairs engine attachment with setting the sink, and count_stop. I also keep a shared_ptr counter_ so the counter outlives whichever side drops it first. Routing every attach through one helper matters: the engine is shared between processes, so the sink must switch whenever memory switches. Otherwise one child's blocks land in its parent's counter.

There are some edge cases. set_block_counter on an already attached process must set the sink right away. The destructor must clear the sink only if this process is the one attached. A run that stops on a fault, the limit or a watch ended mid-block, because the sink reports blocks whole, so count_stop tells the counter where it was cut and whether a fault did it. Trap timing wraps dispatch only when a counter exists. Tests should cover a fork where each process's blocks go to its own counter, a faulting block reported as cut short, and no sink left set after the process is destroyed.